Every file's duration comes back as unknown (NaN) because the duration source never reads the file. Durations should come from what the file's container declares, with failures logged rather than silently ignored, so anything relying on durations gets real values.

Right now ProbeDurationSource::durationOfFile ignores both arguments and returns NAN for every file. The FIXME says it is waiting on a duration probe from the media layer, and that probe does not exist yet. The media layer's AudioDecoder does exist, though. Opening it reads only the headers, so I can use it now: construct a decoder, open the path, and return duration(). That gives the container's declared duration without decoding any audio. I'm keeping a FIXME so that whoever adds the lighter probe knows to swap it in here.

The failure path has to keep NaN as the "unknown" result, because callers probably already treat NaN that way. I'll log the path and decoder.errorMessage() through NSLog so failures don't pass silently. The second string parameter is still unused. A test should check that a valid file gives its container duration and that a missing or corrupt file gives NaN.